Screen reader users can't navigate the How-To page by heading level. The page heading and each section title are all announced as headings, but none carries a level. The page title should read as level 1 and the section titles as level 2, so the outline matches what is on screen.

In HowToView, the constructor marks the page heading with InkAccessible::setHeading, and addSection marks each section title the same way. Neither call passes a level, so an assistive tool sees a flat list of headings with no hierarchy. The fix is to pass the level explicitly: 1 for the "howto.heading" label and 2 for each section title. The same rule applies across the other views in this work: the page title is level 1 and sections or groups are level 2. Glossary has the same layout, so the two pages should stay consistent. I would rather state the level at each call site than have setHeading infer it from font size or position, because the views use different fonts for the same role.

Whether setHeading still accepts a call with no level should be checked in InkAccessible, so that no caller is missed. A test should inspect the accessible interface of "howto.heading" and of a section title and confirm they report levels 1 and 2.